The tween engine's ticker is a bare event dispatcher, so the platform's enter-frame broadcast never reaches it. Tests have to fire the event on the ticker by hand, and a real frame loop will not drive tweens. The engine should be ticked by the ordinary enter-frame broadcast, like any display object, without crashing at program exit. The ticker should also be reachable from the public animation API. The garbage purge should be runnable on demand, not only on every 60th frame.

Right now `ticker_` is a plain `platform::EventDispatcher`. Handlers attached to it for `ENTER_FRAME` only run when someone calls `dispatchEvent` on it directly. That is exactly what the test fixture's `frame()` and the ease test do. Making it a `platform::Shape` should fix this, since a display object listening for enter-frame probably joins `platform::EnterFrameRegistry`. Then `EnterFrameRegistry::broadcast()` drives the engine, and the tests switch to calling it. The header, `ticker()`'s return type and a static `Animation::ticker()` forwarder all move to `ShapeRef`.

The catch is teardown. The engine is a function-local static. If the registry is first used after it, the registry is destroyed before it. The shape then tries to leave a dead registry when the engine is destroyed. I make `instance()` touch `EnterFrameRegistry::size()` in a static initialised before the engine, so the registry is constructed first and destroyed last. That is simpler than making the registry tolerate late removal or leak.

Separately, `dumpGarbage()` bundles its gate (`rootsStarted_`, `rootFrame_` a multiple of 60) with the work. I split the work into `purge()` so reset and tests can force it. Tests should pin down that a broadcast advances a tween, and that a process exit with a live engine does not crash.